The modem-lines helper for pseudo-terminals names its constants with a "k" prefix (kDirectoryVariable, kPtySlaveMajor). That does not match the naming the rest of the project uses for constants. Rename them so the code reads consistently. Behaviour must not change, and callers such as the tests must keep compiling.

In the PtyModemLines namespace, the environment variable name "Q4471_MODEM_LINES" lives in kDirectoryVariable. FileOfSlave keeps a local constexpr kPtySlaveMajor of 136. It checks that value against major(status.st_rdev) before it builds the per-slave path with FileFor. Nothing is wrong functionally. The only issue is the prefix style, which I take to be out of step with the rest of the code. I'll drop the "k" and keep the rest of each name: DirectoryVariable and PtySlaveMajor. I won't invent new names, so the change stays a pure rename.

DirectoryVariable is an inline constexpr in a header. That makes it public, so every user has to follow the rename. The test for OnlyTheSlaveOfAPairWithAFileHasLines passes PtyModemLines::kDirectoryVariable to ScopedEnv, so it needs updating. Other references probably exist, perhaps in whatever sets the variable, and I still need to search for them. PtySlaveMajor is local to FileOfSlave, so renaming it affects nothing else. The string value and the number 136 both stay the same. The existing test already checks lookup through the renamed constant, so no new test is needed.